When a Wacom tablet is pulled while a session's pad holds it, a following search for pads or open pad does not first deal with the disconnection. It can list or open a tablet that is gone, and the pad and Wacom mode stay behind. Before either request looks at the tablets, the pull should be handled as any other disconnection is: the page hears of it, the pad goes, and an open of a gone tablet fails.

Today request_scope's destructor clears request_thread_ under request_state_mutex_. It then takes any pad removal left pending by a pad event (pad_removal_pending_, pending_removal_index_) and runs destroy_pads with that index. That is the only place a left removal is done, so it happens only when the request ends. search_for_pads and open_pad go straight to the device calls. A pulled Wacom tablet that the pad still holds is therefore looked at as if present, and its removal waits until after the response. I want a step at the start of both requests that settles the pull. Either the pad's callback is called on this thread with the disconnection from the Wacom side's take_pull, or, when the reader or the watch has already told the pad, the removal left to this request is done now.

To avoid a second copy of the locked bookkeeping, I'll factor it into take_removal_left_to_request(bool request_ends). request_scope passes true so that the thread id is also cleared in the same locked step. settle_pulled_tablet passes false, because the request is still running. settle_pulled_tablet returns whether the tablet is gone, and open_pad then answers -25 without touching the device. Tests should check three things. A pull before a search triggers exactly one disconnection and removes the pad, with nothing more done at request end. An open after a pull returns -25. A removal taken early is not repeated by request_scope.